The command-line tool still has gaps. Settings can only be stored from the window, so a script cannot set Broker, Project, LocalPath and similar values ahead of time. Progress and notes always go to standard error, and there is no way to turn them off. A "--" is not treated as the end of options, and a "--help" after it still shows the help. "--csv ''" is accepted. The version line does not name the tool, and the usage text uses the window's terms. Wanted: a `config --set KEY=VALUE` command, `-q`/`--quiet`, proper "--" handling, and clearer help and error text.

Right now `Parser::Run` scans every argument for "--help" or "-h" before it does anything else, so "list -- --help" prints the help. Only "list" and "report" are recognised as commands. `ParseOption` reads a "--name=value" form, handles "--csv" on its own, and then checks the value and flag tables. "--csv" takes whatever value comes next, including an empty one, which sends the list to standard output as though no file were named. The check that "--password" and "--password-file" exclude each other runs after the loop even when an earlier error was already recorded, so the more specific first error can be replaced.

For "--", I plan to stop the help scan when it reaches "--" and to set `m_optionsEnded` in the main loop. No command takes operands, so every word after "--" should still be refused. It should be refused as "unexpected argument", though, and never read as an option. That keeps "--help" after "--" from meaning help. The exclusion check and the new config check will only run when `m_result.error` is still empty, so the first problem found is the one reported.

`--quiet`/`-q` goes into a small table of flags that every command accepts, `kCommonFlags`. That table is checked before anything command-specific, so config accepts it too. It rejects an inline value the same way the other flags do. "-q" can never carry one, because the "=" split only applies to arguments that start with "--". I could have added quiet to `kFlagOptions`, but that table goes through the command checks, and quiet belongs to every command.

Config gets its own path, `ParseConfigOption`, after the common flags. Only "--set" is allowed there. Any other dash word fails with "unknown option '...' for 'config'" so the user can tell that the option exists elsewhere but not for config. Connection options such as "--broker" must not slip through as list/report options. The parser only checks the shape of each value: it must contain "=" and must not start with one. An empty value fails on the first of those tests before `front()` is ever reached. Deciding which keys are storable and what their values must be belongs in the run code; the `kStorableSettings` table there lists them. Because the inline split uses the first "=", "--set=State=D=V" yields "State=D=V", and I keep the values in the order given. Running config with no "--set" at all fails with "config needs --set KEY=VALUE".

Several other places change along with this. `CliOptions` gains `quiet`, `settingsToStore` and the `Config` command. The run code has to store the settings and pass quiet through, so that it drops progress, notes and the summary but still prints errors. The usage text lists config, -q and "--", and describes list and report in command-line terms. `VersionText` becomes "qvrcompare-cli (QvrCompare) 1.05". A new `TryHelpText` gives the line that follows a usage error. The usage text now says exit status 2 also means interrupted; the run side's handling of that still needs a look.

The tests should cover these cases:
- "-q" sets quiet, and "report --new --" parses cleanly.
- "list -- --help" fails with "unexpected argument '--help'".
- "--quiet=yes" and "--csv ''" fail with their messages.
- Config with no "--set", "--set =x" and "--broker" for config each fail with their own message.
- Inline and separate "--set" values come back in order.
- The new version line matches exactly.